Editing windows overwrite a record without warning when another user changed and saved it while the record was open, so that user's work is silently lost. Before saving an existing record, the program should see what the database now holds and let the user choose.

The fb helpers can insert, update and delete a row by key, but nothing reads a row back. The edit dataset needs to compare the values it loaded with what the database holds now, and then name the columns someone else changed, so that TEditData can ask whether to overwrite, reload or cancel. I want a plain read beside insertRow, updateRow and deleteRow. It reuses checkName and keyCondition so that table and column names get the same validation and the WHERE clause is built the same way. Writing ad hoc SELECTs in the dataset would instead duplicate that quoting and key handling.

readRow takes the columns wanted and returns their values in that same order, as the current transaction sees them. A missing row gives an empty list, not an exception, so a row deleted elsewhere can be told apart from one that was changed. An empty key list or empty column list throws, as the other helpers already do for bad input. A test should check the order, the empty result, and the rejection of a bad column name.